The "手动对应清单编号" relink dialog works out its mode (main items or unreasonable prices) by reading a process-wide current screen code. Each caller has to set that global before opening the dialog, and the value then stays behind. Tests must also save and restore it around each use. The dialog should get its mode from the screen that opens it, with no hidden shared state.

At present the RelinkBillItemDialog constructor sets m_mode from matching::RelinkModeForScreen(CurrentScreenCode()). MainBillItemsScreen::relinkRow calls SetCurrentScreenCode(kStageCode) just before it opens the dialog, and the unreasonable-prices screen probably does the same with 15. This is action at a distance. The dialog's behaviour depends on whoever touched the global last, and the value outlives the dialog. The tests need a ScreenCodeScope helper to undo it. I will give the constructor and RunRelinkBillItemDialog an explicit int screenCode argument and feed it straight into RelinkModeForScreen. Keeping the global and only resetting it in more places would leave the same hidden coupling in place.

Every caller has to change. MainBillItemsScreen drops its SetCurrentScreenCode call and passes kStageCode, which I would express as review::RejectionCode::MainItems. The unreasonable bill-items screen still needs a look, and it should pass its own code. The dialog no longer needs the ScreenCode include. The tests pass 10 or 15 directly. The unreasonable screen's test should check that the opened dialog's mode() is UnreasonablePrices, and it should stop checking the global code.